The Russian temperature column head in the sensor legend under the temperature chart reads "Темп-ра", an abbreviation made only to fit the 75 pixels that vertical heads get there. It looks odd next to the other languages and next to the full word used elsewhere. The head should show the whole word in every language and still fit its room.

Row 53 of kPanelLabels spells out its own eight strings. Seven are full forms of "Temperature", but Russian is cut to "Темп-ра" because the vertical heads are drawn 14 high and must stay within 75 pixels. The humidity row next to it already uses the shared W_HUMIDITY. I want row 53 to use the shared W_TEMPERATURE the same way. That constant probably holds the same full words plus the full Russian one; I still need to check its contents. The full Russian word does not fit at height 14, so PanelLabelFont must return 12 for Russian for elements 53 to 55. The header comment describing the label fonts needs updating too. The 75-pixel note moves down to the dewpoint row, since that row still keeps its own shortened strings such as "Pt. de rosée".

The smaller font also changes the Russian humidity and dewpoint heads, which is fine because all three column heads stay the same height. The test that matters is the layout check. In Russian, each vertical head's measured extent at the new height should fit its element rect under the temperature chart, and the other languages at 14 should still fit.